The probe tool lists each connected device's features and firmware, but it does not report any decoded feature values, such as the device name, device type or DPI list. Both the JSON and text reports should include these values so that a probe run shows what the device actually says about itself.

Right now device_json builds each device object with its name, connection state, bus info, a "features" array and a "firmware" array, but no values. The collector does decode feature values, but nowhere in ProbeDevice can it keep them, so the reports drop them. I'm adding a values vector of key/text pairs to ProbeDevice. The JSON writer emits it as an object keyed by the value's key, not as an array of pairs, because the keys are unique names like "device_name" and an object is easier to read and query. The field is always present, so a device that isn't connected gets an empty object and consumers need not check for it. If a key were ever repeated, the last entry would win.

The text writer prints a "values:" block only when the vector is non-empty, the same way it indents features and firmware. Every aggregate initializer of ProbeDevice in the tests gets a third trailing brace for the new field. The tests should pin down the exact JSON object, the text lines, and the set of values the collector reads from the virtual mouse.